The DXF reader misreads drawings from ordinary DXF writers. A value line that starts with "**" is dropped as if it were a comment. A note such as "**SEE NOTE 3" then swallows the next line and throws the code/value pairs out of step, and a stencil "**B201**" is lost. Names in the tables and blocks ahead of the entities, such as a layer called EOF, ENTITIES or $MEASUREMENT, or a block text "ENTITIES SHOWN ARE FOR REFERENCE" with its own circle, point and part text, must not end or change the part either. R12, R2000 and R2018 files should all give the same beam.

Today the reader treats any line beginning with "**" as a comment wherever it appears. The current comment test depends on that: it places "** another" between group code 8 and its layer name and expects the name to be read anyway. That rule breaks real drawings. A text value "**SEE NOTE 3" is skipped, the next group code is taken as the value, and every later pair is off by one. The circle after such a note can be lost or misread, and a stencil whose text starts with stars disappears.

The fix I want is narrow. A star line counts as a comment only where a group code is expected. Once a code has been read, the next line is its value verbatim, whatever it begins with. I prefer this to building a list of "real" comment patterns, because DXF syntax already says which line is a code and which is a value, and the reader knows that position when it reads. I will rewrite the old test under a name that states the rule. The "** another" line moves to before the 8 code, so it still sits where a code is expected. I then add a note "**SEE NOTE 3" followed by a web circle, a NOTES text whose value is just "**", a point, a stencil "**B201**" and a rotated stencil "** B202". Each one checks a different edge: the hole after the note must still come out as a hole, a bare "**" value must not eat the following entity, and a leading "** " with a space must survive into SetWebStencil unchanged.

The second problem is structural. Writers like ezdxf emit LAYER tables and BLOCKS before ENTITIES. Anything in the reader that probably looks for section or header names by their text alone could fire on a layer named EOF, ENTITIES or $MEASUREMENT, or on a block containing TEXT, CIRCLE and POINT entities. That needs a look in the section and header handling. Only entities in the ENTITIES section should feed the part, and only a real $MEASUREMENT header variable should switch to metric.

For coverage I want actual writer output, not hand-built strings. The new test walks every variant in R12, R2000 and R2018 and expects one and the same beam in each: job, group, mark, length, quantity, section, one web hole, one top-flange far hole and the B12 stencil. The notes variant adds the "**B201**" stencil, and the metric variant puts SetMetric(1) first. I skip metric for R12, since R12 has no $MEASUREMENT. After each file a second read must return S_FALSE, so nothing is left pending. The drawings come from WriterDrawings.py, and the build has to generate them and define OSTRANE_WRITER_DRAWINGS_DIR. When python3-ezdxf is missing the test skips with a message instead of failing, so machines without it still build and pass.

Alongside this, layer lookup moves off CString. LayerCode takes a std::string_view and compares it case-insensitively by folding ASCII a–z to upper case. That means the table's own names must stay upper case. It fits the reader passing views into its buffer instead of building MFC strings for every layer name.

The test also has to pin down that the AC1032 CRLF/UTF-8 and binary-refusal behaviour stays as it is. Those existing tests remain and should still pass once value lines are read verbatim.